The data folder's connection keeps its main database in a private file so that a commit across several table files is whole. Today any file that already has that name is trusted. A foreign SQLite file is opened and used as if it were ours. A file that is not a database sends the connection to memory, and cross-file commits are then no longer whole. A commit cut short can also leave journals and stray super-journals in the folder, and nothing cleans them up at start. The program should recognise its own private file, pass over foreign ones while keeping whole commits, and repair cut commits before anything reads the tables.

At present the constructor, in PrivateFile mode with a writable folder, opens `_commit.db` through OpenMain. OpenMain takes any file on which `PRAGMA main.schema_version` succeeds. If that fails, the connection falls back to `:memory:`. The destructor unlinks the main file only when it is a regular file of size zero. So a real SQLite database that someone put under that name becomes our main database. A junk file under that name costs us whole commits for the life of the process. Nothing looks at journals or super-journals left by an interrupted joint commit.

I want the program to mark its private file as its own. I'll stamp it with `PRAGMA application_id` set to a fixed value, kOwnApplicationId, when it is first created. A file counts as ours only if it carries that id and has nothing in `sqlite_schema`. When the name is held by anything else, I'll try further names, `_commit1.db` up to `_commit9.db`, rather than dropping to memory. Memory is used only after all ten names are refused. I considered simply refusing a foreign file and staying in memory, as the code does now for junk files. But that gives up the whole point of the private file in exactly the folders where it matters. Backups and the repair tool already skip `_*.db`, so the extra names need nothing new there; the header comment says so. That still needs a check.

The check itself is StateOf. It opens the file read-only, so a foreign file with a hot journal is not rolled back by us. A missing file or a zero-byte file counts as absent, since an empty file holds nothing of anyone's. A stat error other than ENOENT, or something that is not a regular file, counts as foreign. When the stamp fails on an absent file, I close the handle and move on to the next name. The stamp makes the file non-empty, so the destructor can no longer test the size. Instead it asks before closing whether `main.sqlite_schema` is still empty, and unlinks only then.

For cut commits, RollBackCutCommits runs once right after the private file is opened. It lists `-journal` files whose base is a table file that exists and does not start with '_'. It attaches each such file and reads `sqlite_master`, which makes SQLite roll back the hot journal. Then it detaches the file. This runs before `sqlite3_busy_timeout` is set, so a file locked by another program is skipped and keeps its journal. If any non-empty journal of such a file remains, the super-journals must stay, because those journals may still name them. If none remain, any leftover `_commit*.db-mj*` is stale and I remove it.

All of this goes through a per-folder VFS, FolderVfs, which resolves names relative to the directory. `sqlite3_db_filename` then reports a name within the folder, and the tests must join it with `Directory()` themselves. The constructor takes `vfs_` from `FolderVfs::Of`, and OpenMain and StateOf take the VFS name. The header needs a forward declaration of FolderVfs and a note on the new behaviour.

Tests should pin down several things. The private file, after cross-file inserts, is ours and empty, with no `-mj` left behind. A folder whose `_commit.db` is a non-database gets `_commit1.db` instead. The foreign file keeps its 14 bytes, and `_commit1.db` is gone once the connection closes. A commit interrupted mid-way, probably by a forked child, is rolled back by the next connection, and its stale super-journals are removed.